A value made only of blanks, such as spaces, tabs, line breaks or non-breaking spaces pasted from elsewhere, looks empty but is probably kept as real text. It should count as empty when stored. Real characters and stray broken bytes must still be kept.

Today the quoting test only checks what `sql_quote` writes for each case. Nothing decides whether a piece of text should be stored as empty. I'm adding a predicate for that, `stores_empty`, and tying it to the existing table. For every case, it must say "empty" exactly when the expected literal is `''`. That way the two cannot drift apart.

The tricky part is the non-breaking space. It is the two-byte sequence `\xC2\xA0` and has to be recognised as a pair. A lone `\xC2` or a lone `\xA0` is broken UTF-8, not a blank, so stripping bytes one at a time would be wrong. The blank set also stays narrow: space, tab, CR, LF and NBSP count, but `\v` does not. A single `'` is content and must not vanish either.

The test covers several shapes: NBSP alone, NBSP between spaces, a lone tab, and a mixed run of `\r\n`, NBSP and tab. It also checks the kept values: "a", "'", the two stray bytes and `\v`. Callers that store values probably need to consult the predicate, and that still needs a look.